When the MQTT settings change at runtime, for example when the topic base moves, the terminal reconnects without first telling the broker that it is leaving. It also leaves its retained documents under the old base, where any newcomer still reads them as current. The terminal should publish its leaving status, clear what it retained under the old base, and only then connect again under the new settings.

Today configReaction expects a configuration change that reconnects to produce exactly one "Connecting" line as soon as the manager's posted events are flushed. The reconnect is posted and runs straight away. Once the controller has to get its leaving status onto the broker before tearing the connection down, the reconnect depends on a round trip to the broker. It can no longer be counted synchronously. So when a reconnect is expected I wait for the single Connecting line with QTRY_COMPARE_WITH_TIMEOUT and WaitMs. When none is expected, the immediate check for zero stays, because nothing should be connecting at all. The check that there is no Connecting line before sendPostedEvents stays as it is, since the reconnect must still come after every other reaction.

The "log and broker" row moves the base from t/configReaction to t/other. It must now also log "Clearing retained documents under : t/configReaction", naming the old base, after "MQTT configuration changed. Applying." The language row also reports an MQTT change but does not move the base, so it should gain no clearing line. The test pins down that distinction. Probably the control-channel test about the will needs the same update, with the leaving status now appearing first.